The serial port header says little about how this POSIX termios port differs from the behaviour callers may expect. Callers cannot tell which settings are unsupported and fail, how received bytes and hang-ups are reported, or which thread owns the port. These limits should be written down in the header so users are not surprised.

Today the header comment only says that one background event thread per open port waits for line events and hands them to the user-interface thread, blocking until the handlers have run there. It says nothing about which settings termios cannot express. Users porting code expect the full set of speeds, stop bits and handshakes, and it is not obvious that some fail with code 7. I should list them: the non-standard speeds, 1.5 stop bits, DSR flow, DTR handshake, RTS toggle, zero-byte dropping, and a non-zero parity replacement. A framing the device does not take fails the same way; a pseudo-terminal always frames 8 bits without parity.

I also need to record the event semantics. Bytes that stay unread are announced again only when new ones arrive. evRxFlag never fires. A hang-up arrives as one evError with ceIO, the thread then stops, and later writes fail with code 2. I will add that all operations belong to the UI thread. The implementation should be checked so each claim matches it. I am adding a test alongside, which pins down the blocking-write behaviour under the write timeouts: a large write completes while the peer drains, and returns a short count within bounded time when nobody reads.